The assembler's diagnostics name only the source line they belong to. They do not say which part of that line is at fault, such as the label, the operation, or a particular operand, and they do not give where that part starts. Messages from translation, like an undefined label or GR0 used as an index register, should point at the offending field and its display column. Tools and listings can then highlight the exact spot instead of the whole line.

In the Translator, error() currently passes only the line number n_, the place afterTranslation, the message and its arguments to log_.add. Since DiagnosticLog::add now takes the row and a field so it can work out a display column, the Translator has to supply both. I give error() a leading field parameter and fetch the row itself through table_.line(n_), which keeps each call site short. Passing the row in from every caller would also work, but it is noisier.

Each caller knows exactly which part it is complaining about. The undefined-label check on a word-less line is about the first operand. The GR0 check in indexField is about the third operand. The undefined-label path in the label-resolving code is about whichever operand it was given. So each of these passes LineField::operand of that index. reportOutsideMemory is the awkward case, because ProgramTooLarge concerns the program rather than any field, yet it is still logged against n_. I give it a default-constructed LineField, which I expect the log treats as "no part" with column 1, per the Diagnostic comment. That is worth confirming. The log also offers addOfProgram, but moving this message there would change its line from n_ to a program-wide one, so I keep the line.

The statement checks and label checks elsewhere get the same treatment in parallel. A test should pin the field and column carried by an undefined-label diagnostic for each operand position, and for GR0 as the index. It should also check that ProgramTooLarge still fires only once and reports column 1.